Git and kubectl error and diagnostic messages each format the command they refuse or ran with their own argument-joining code, and the two disagree: the Git one drops the separator after leading empty arguments. Every message should print the argument list the same faithful way.

The Git browsing code has a private JoinArgs that adds a blank only when the output so far is non-empty. So a leading empty argument vanishes: {"", "x"} prints as "x", where the kubectl helper joinArgs, which adds a blank before every argument but the first by index, prints " x". An empty argument later in the list still shows as two blanks, because by then the output is non-empty. I keep the index-based rule, since it makes the printed command reflect every argument, empty ones included. I move it into the process library next to Spawn and LookPathFromEnv, taking a std::span<const std::string> so both the span-based Git callers and the vector-based kubectl callers use it unchanged.

Both private copies go away. The Git call sites and the kubectl allowlist, logging and output-limit messages, plus the kubectl allowlist test, switch to process::JoinArgs. The header needs <span>. A test should pin an empty list, a single argument, an ordinary pair, a leading empty argument giving " x", and an empty one in the middle giving "a  b".